Today a stored project can only be started the scheduler's way, and that path always reads the application settings from the data folder itself. A caller that already holds settings needs the same stored-project request (stored project, computed archive name, marked scheduled) built with its own settings, without running it right away.

At present RunStoredProject does everything in one step. It reads the project list, finds the name with case ignored, and throws zb::EInvalidInput when the name is missing. It then fills in data_dir, the stored project name and ReadProject, fetches settings through app::ReadAppSettings(data_dir), sets scheduled, and runs RunBackup. Nobody can get the request without it running, and nobody can supply settings. So I'll split it. A new StoredProjectRequest will take the settings as a parameter and return the BackupRunRequest. RunStoredProject becomes a thin wrapper that passes ReadAppSettings(data_dir) and runs the result, so the scheduler path behaves as before.

I could instead give RunStoredProject an optional settings argument, but that still couples building the request to running it. Returning the request lets a caller inspect or adjust it first. ReadAppSettings is now declared in zb::backup next to the project store, so the wrapper calls it unqualified. The header comments need updating to say the throw comes from StoredProjectRequest. Tests should pin down three things. Passed settings reach the request unchanged. scheduled is true. The list's spelling of the name is used, and an unknown name still throws.